The start-up tests build their expected sensor tables by copying the kit's own tables, zwo::kZod178MMTable and zwo::kAsi290Table, with hard-coded lengths of 89 and 47. A wrong entry in the kit's table would then be expected by the test too and never caught. The tests should instead check the full ZOD178MM and ASI290 start-up sequences, entry by entry as the sensor makers give them, independent of the kit's data.

Each InitCase in StartUpTest currently builds its expected table as a std::vector<zwo::SensorReg> spanning zwo::kZod178MMTable or zwo::kAsi290Table, with lengths 89 and 47 typed in by hand. That makes the expectation circular: a corrupted register or value in the kit's table passes, and only the hand-written length gives any check. The same copy is used in another parameterised suite for the ASI290MC. I want an independent reference. Spelling out a large brace list of SensorReg in each test file would be unreadable and duplicated. So the shared test header gets the two sequences as compact text, register=value in hex with "pause" for the 20 ms pause after the first entry, plus sensorTableFromText to turn that text into SensorReg entries using zwo::kSensorPause for the pause.

In this file each of the four cases simply swaps the copied range for sensorTableFromText(kZod178MMStartUpText) or sensorTableFromText(kAsi290StartUpText). The fixed steps, colour gains, cooler and control expectations stay as they are. The other suite needs the same swap, and the header needs sstream. The parser must handle the pause token before it looks for '='. It must also parse both sides as base 16, since the text writes them in hexadecimal. What the tests then pin down is that the kit writes exactly this order and these values.